After a judge's score is entered in the grid, the formatted value written back into the cell shows a decimal point, for example "7.5". Everywhere else, numbers are shown to users with a German decimal comma, as in "7,5". The value written back after a successful input should also use the decimal comma, so the grid stays consistent.

In TMainForm::HoleEingabe, once the input has been accepted and the step named, each parsed cell's Angezeigt text goes straight into m->SetAngezeigt. That text probably comes from the same number formatting as elsewhere, which writes a ".". The initial grid fill already gets its comma from the table-building code. So without a fix, a freshly edited cell would flip to a point until the next rebuild. The fix is to run each Angezeigt string through PunktZuKomma before SetAngezeigt. That function is moving out of the HTML header into a core decimal-comma header, so this file needs that include.

I convert at the display boundary and leave Angezeigt and the stored values alone. Plausibility checks, CSV export and HTML all read the underlying data and should not see a comma. PunktZuKomma replaces every ".", not only the first, so any cell text that is not a number but contains a point would change too. For score cells that is probably harmless, but it is worth a look. A test should enter a fractional score and check that the grid cell then reads with a comma, and that the stored double is unchanged.